The operator name on the traditional tab does not reliably match the operator actually open. Depending on how the operator was opened or created, it shows a path rather than the tree file, or it keeps the previous operator's name. It should always name the open operator's tree file, the same file the window caption and status bar name.

Right now `otworz` and `utworz` each set `k.PlikDrzewa`, `Tytul` and `PanelDrzewa` from `plikDrzewa`. `NazwaOperatoraPrim` is set somewhere else, and only by some callers, with different values:
- `Nowy1Click` sets it to the chosen file.
- `NowyPlik1Click` sets it to `k.SciezkaOperatora` or to the reopened path.

Any other route into `otworz` or `utworz` leaves it stale. The traditional interface also copies it in `przyciskOperatora` and `InterfejsShow`, which is one more place to fall out of step. I'll move all four assignments into one private `UstawOperatora(plikDrzewa)` and call it from both `otworz` and `utworz`. The value is then always the tree file and is set exactly when an operator is opened or created. The assignments in the callers and the copies in the traditional interface go away; that interface probably needs to read `w.NazwaOperatoraPrim` directly, which still needs a check.

While I'm here, `PoWybraniuPliku` should clear `OkienkoBazowe` and `OkienkoEdycji`. Otherwise, when `Zoom` is set, the boxes keep labels from the previous operator.

`natychmiastowe_dodanie_i_edycja_wezla` will return whether a node was added. That lets the traditional tab's handler for adding a new decision change its status and buttons only after a real addition.

Tests should check:
- After opening, after creating, and after reopening through each path, `NazwaOperatoraPrim` equals the tree file and agrees with `Tytul` and `PanelDrzewa`.
- A failed open leaves all of them unchanged.